The guard heap hands out zero-filled memory from realloc, including realloc(NULL, n). A text read past the bytes actually written then finds a terminator in the fresh zeroed pages and looks fine, so the bug stays hidden. Memory that realloc hands out but nobody has written should read as garbage, as a debug heap does. Calloc must stay zero, as it promises.

Right now Allocate only commits pages, and committed pages come back zero-filled. GuardCalloc counts on that, and so does every realloc path. GuardRealloc with a null pointer, and the growth case that copies only min(oldSize, size) bytes, both leave the unwritten part zero. A missing terminator therefore reads as an empty tail instead of showing up as garbage. I don't want a separate fill in GuardRealloc, because the null path and the moving path would each need it. Instead I'm giving Allocate a `zeroed` flag. GuardCalloc passes true. Both realloc calls pass false, which memsets the whole block to 0xCD (ﾍ in Shift_JIS, so it stands out on screen) before the copy overwrites the old bytes. A size of 0 memsets nothing, so the block that points at the guard page stays untouched.

The header comment has to change in two places. It needs a new bullet describing the fill. The underrun note should stop calling the bytes before a block zero-filled, because only the part before the data is guaranteed zero now. A test should check three things: realloc(NULL, n) reads back 0xCD, growing a block keeps the old bytes and fills the new tail with 0xCD, and calloc still reads zero.